Everything under the Tools menu is greyed out and does nothing. That covers export to .dat, renaming a group or program, delete, search/replace, the three KEYS conversions, the version conversions (6.0, 6.1, 7.x, 8/9) and the language conversion. Users who rely on these to move macros between files, versions or languages have to use other tools. Each entry should open its working dialog, with proper captions, scope choices and action buttons. Before a first KEYS conversion the user should be offered the relevant help page. The language conversion should explain what it changes and what it leaves alone.

Today the Tools menu in `buildMenus` creates every entry through `entry(..., false)` and connects nothing to it. The trailing `false` probably means disabled, which matches what users see. The texts header already holds the menu captions, such as `ToolsExport`, `ToolsConvert70` and `ToolsLanguage`. It has none of the wording the dialogs behind those entries need. So the first gap is the user-visible strings, and I am adding them here because this is where every other caption in the program lives.

The work splits into three dialogs. The first is a batch dialog that serves export, rename group, rename program, delete, replace and the three KEYS conversions. For each mode it needs a short mode key ("dat", "group", "dvc2plain" and so on), a window title and an action button label. It also needs the scope radio choices (Everything, Current Group, Current App, Current Scope, Pick and Choose), All/None picking, and the filename, search and replace labels. Some actions share a button: "Convert" serves all three KEYS modes and "Search" serves replace. So I give the buttons their own constants rather than reusing the titles. I could hard-code these inside the dialog class, but keeping them beside the menu captions makes all user text reviewable in one place.

The second is the help offer before a first KEYS conversion. It needs a caption, a question, a "don't show again" check and Yes/No Thanks buttons. In `toolsKeys_Click` it is shown only when the mode is not SendDragonKeys and the `noConvertKeysHelp` option is unset. The check is remembered whichever button is pressed, and help opens at `kHelpConvertKeys`. I also move the English-only refusal for SendKeys into `ConvertKeys::offered`. That way the refusal happens before the help offer and the dialog, and `checkMarked` still applies the same test through it.

The third covers version and language. `toolsconvert_Click` receives a target string, so I define `Version60` through `Version80` as "6.0", "6.1", "7.x" and "8/9". The menu then passes a named constant instead of a literal. Whatever `ConvertVersion` matches on still needs a look to confirm it expects exactly these spellings. The language dialog needs its caption, a longer explanation that uses \r\n breaks like the existing message text, a "Language of current file: " label, a Convert button, and five entries from "to Dutch" to "to Spanish". I also add `LanguageEntryPrefix` ("to "), probably so the dialog can strip it and recover the bare language name to write into the header.

Edge cases. The language conversion is refused when a production (user) file is open, using the existing `CannotConvertUserFile` text before any dialog shows, so none of my new strings appear in that path. Every batch mode first checks `fileOpen()` and refreshes if the file changed on disk, though the KEYS modes refresh only after `ConvertKeys::offered` lets them through. The names "ReplaceAll", "MatchCase" and "BatchCancel" live in the same `texts` namespace as the menu strings, so I have to check they don't collide with anything already declared there.

Tests should pin down that each Tools menu action is enabled and triggers its handler with the right `BatchMode` or version target. They should check that every `LanguageEntries` item starts with `LanguageEntryPrefix`, so stripping the prefix yields the language names. They should check that `ConvertKeys::offered` refuses SendKeys for a non-English file but lets PlainText and SendDragonKeys through. Finally, they should confirm the help offer is skipped once "don't show again" has been set.